The FaultGuard test for an x87 exception left pending rewrites the x87 control word to the caller's value after reading the FPU environment. Any later check on the control word then only sees that rewrite, not what the guarded call really left behind. The test should read the environment without changing the control word, and cppcheck should stay quiet.

Today the test runs fnstenv into a 14-word array to get the control, status and tag words. Because fnstenv masks every exception, it then calls setControl(callers) to undo that. But this puts back the caller's control word and, probably, the caller's MXCSR, so `after = currentControl()` reads values the test just wrote. A guard that failed to restore the control word would still pass. cppcheck also seems to miss that the asm writes `environment` and reports it as constVariable.

I want to undo only the masking and leave everything else as the guard left it. The first word of the saved environment is the control word as it stood just before fnstenv. So right after fnstenv, in the same asm block, an fldcw from that buffer puts it back. The constraint has to become "+m", because the asm now both writes and reads the buffer. I will add an inline suppression for cppcheck's false constVariable warning. The existing expectations on `after` and on the saved status and tag words then check the real state the guard left.